The receive fuzz harness still drives the device link through the old connection-window class. It reaches the link state as a public `link` member on the object returned by `program.Connection()`. The receive path and its per-line state now belong to a separate link object, apart from the connection dialog. The harness has to follow that split so that it still builds and still checks the same bounds. Those checks are word sizes, per-chunk link bounds and the phone-grid port cap.

At present the harness builds a whole `ui::Program` with no transport. It takes `program.Connection()` as a `TF_Connection` and seeds `conn.link` from the control byte: StatusMode, StatusFollowUp and the starting ReplyState. It falls back to `TF_Connection::kReceiveBuffer` when the chunk table yields zero. It then feeds chunks through `conn.Receive`, calls CheckLinkBounds on `conn.link` after each chunk, and afterwards checks every entry in `link.Tokens` against kMaxWordBytes. In the other files, Receive, ReceiveParsed, ReceiveStatus and AppendToWord now live on `DeviceLink` and work on a private `record_`. So `TF_Connection` no longer carries the receive path, and the harness has to go through the link instead.

I'll include `devlink/device_link.h`, get the link from the program's `Link()`, and take a mutable record through `TestRecord()`. The tests use that accessor too, in the same way, to set up the read-out state. The read-only `Record()` would not let me seed the start state. The buffer constant moves with the class to `DeviceLink::kReceiveBuffer`. CheckLinkBounds and the token loop take the record. The phone-grid check on `program.Main().pages` stays as it is. Probably CheckLinkBounds' parameter type needs a look so that it accepts the record type. The fuzz behaviour itself should not change. The same control byte should seed the same state, chunking should be identical, and the assertions should be unchanged.